The disk list module is tied directly to the performance store: both refreshing the list and refreshing its stats call the store to fill in each disk's figures. That hard dependency should go. The list should fill its figures through a source it is handed, so the store, or something else, can supply them.

Today both diskinfo and diskstats walk diskarray and call perfpop on each record, and that is the only reason this file includes perf/store.h. So the disk list depends on the store, while the store also works with disk records. I want the list to depend only on a small interface, which I'll put in a disk/figures header. That interface has a fill method per record, plus a setter and a single diskfigures hook that both loops call. The hook does nothing when no source is set or the record is null. That keeps the list usable without the store linked. perfpop already returns early on null, so nothing changes there.

The store side registers itself. A file-local subclass forwards fill to perfpop, and a file-local flag calls the setter from a static initializer. I prefer that over wiring registration into startup code.

I need to check static initialization order. figuresource is a zero-initialized pointer, so setting it from another file's initializer is fine. The catch is that the store's object file must actually be linked. A test should confirm that diskstats still fills perf figures after the change. It should also confirm that a null source or a null record is a harmless no-op.